The receiver can now be limited to a single local address, but the status bar still shows only the port, so the user cannot tell where it is listening. When a bind address is set, the listening and stopped texts should show address and port together, with IPv6 addresses bracketed.

Today StatusTexts::Listening takes a port and a listening flag. It returns "待受中" or "停止中", followed by the port number unless the port is 0. frmMain::RefreshStatus passes either the live listening port or the configured next port. Nothing about the bound address reaches the text, so a receiver bound to 127.0.0.1 alone looks the same as one listening on every address. I'll add an address parameter and pass strBindAddress from RefreshStatus.

When the address is non-empty, I'll format it with FormatPeer, the helper the connection text already uses. That way IPv4 comes out as "127.0.0.1:5000" and IPv6 is bracketed, as in "[::1]:5000", and I don't write a second formatter. With an empty address the old behaviour stays as it was: the port alone, or the bare state when the port is 0. The status panel tests should pin a listening IPv4 case and a stopped IPv6 case, alongside the existing no-address rows, which must keep passing unchanged.